The customer attribute-code look-up carries its own copy of the group id, the selected code, the description field, the whole-word box and the OK/Cancel buttons, plus its own result handling. Other attribute-code look-ups probably repeat the same logic. It should share one common behaviour. It should also put the focus on the list at opening when the list has rows.

Today TFrSearchCusAttrCode derives straight from search::SearchDialog. It declares AttrGroupId, SelectedCode, Label1, Description, FullWord, BtOk and BtCancel itself, and it overrides takeResult and clearResult next to statement and showStep. I expect the other attribute-code look-ups, such as a supplier or article variant, to hold near-identical copies of these. If so, a fix in one does not reach the others. My plan is to move the members and the take/clear-result overrides into a shared search::AttributeCodeLookUp base. This class then keeps only its constructor, instance(), the group-specific statement() and showStep().

Adding a fresh intermediate class is better than pushing these fields into SearchDialog, because plain search dialogs have no attribute group or whole-word box. Callers that set AttrGroupId or read SelectedCode must keep compiling. The base has to expose those members under the same names, and I still need to check every user. The .cpp loses its takeResult/clearResult bodies, and widget creation probably moves too. Tests should pin down three things: SelectedCode after OK, SelectedCode cleared on Cancel, and the list taking the focus at opening only when it has rows.